Several printing modules each carry their own private "leading number of a text" parser, and the copies disagree on which blanks they skip before the number. The grid report's colour code after `C` therefore parses differently from the same code elsewhere. All callers should read leading numbers one consistent way, from a single shared routine.

Today the anonymous-namespace LeadingNumber in this file skips only plain spaces. It accepts an optional sign, digits and an optional fraction, and returns 0 when it finds no digits. PrtGridReport uses it for the colour after a `C` in a cell format. The copy in the flex-grid printer also skips tabs. The cheque-settings copy skips anything isSpace reports. These copies have drifted apart, and the fix belongs in one shared place, not in another hand-edited copy.

I'll drop the local function and call zdrenv::ValNum from EnvUtil.h here, in the flex-grid printer (FormatRule and the `C` directive) and in ReadOfs/ReadFlag. I still need to check that ValNum keeps the existing behaviour: 0 with no digits, a sign allowed, trailing text ignored. I also need to see how it treats leading whitespace and any hex or exponent forms. A test should cover `C255`, `C 255`, `C` followed by a tab and 255, `C-1`, and `Cx`, which should give 0.